Opening a risky attachment and saving an attachment both block until the user answers. The confirmation question and the save dialog have to be answered before the call returns, and that does not fit a QML reader view, where dialogs open and are answered later. The user's answers should be allowed to arrive later, and the caller should still learn what became of the request.

Today ReaderAttachments takes an Asker that returns bool and a SavePicker that returns the chosen path. handle then returns an Outcome, or an optional Outcome for the message form, which is nullopt when the position "i" names no listed attachment. That design needs a modal, synchronous dialog. The coordinator I'm writing drives the page through a web channel, and it only emits signals such as askRiskyFile and askSaveDestination for QML to answer later. So both callbacks must take a continuation instead: the asker gets a function of bool, and the picker gets a function of the path, where an empty path means cancelled. handle then reports through an optional Done callback rather than a return value.

The message form keeps one synchronous answer. It returns false, and does nothing, when the index is not a whole number or falls outside the listed attachments, and true once it has dispatched. Some paths still finish at once: the missing file with its toast, and a non-risky open. Only saving and the risky open defer. The asker should still be given proposedName, which is the safe name. The opener is captured by value so the continuation does not depend on the callback member later. Tests can keep their immediate answers through a small wrapper that collects the outcome, and they should pin down that every path reports exactly one outcome.